Two importers each carry their own private routine for turning a code point into UTF-8, and the copies have already drifted apart: one replaces 0, surrogates and values above U+10FFFF with U+FFFD, while the KVTML reader's copy encodes whatever it is given. I want a single shared encoder in the text utilities, used by both, so every importer writes code points the same way and a future fix lands in one place.

Right now the KVTML reader decodes numeric character references in DecodeReferences by accumulating a uint32_t code, rejecting it through IsXmlChar, and then calling its local AppendUtf8. That copy has no guard of its own. The other importer's copy, used alongside NamedCharacter, takes a char32_t and maps 0, the surrogate range and anything above 0x10FFFF to U+FFFD first. I will move the guarded version into the text UTF-8 module next to Utf8ToWide and WideToUtf8, declare it in the header with a comment on the replacement rule, and delete both local copies. Each importer then includes the shared header.

For the KVTML reader the only signature change is that code is cast to char32_t at the call. Behaviour there should not change: IsXmlChar already refuses 0, the surrogates (its ranges stop at 0xD7FF and resume at 0xE000) and everything past 0x10FFFF, so the replacement branch never fires on that path. Keeping IsXmlChar is still needed, since it also rejects things like U+FFFE and control characters, and it drives the returned reference name. A test should pin down that decimal and hex references across the 1-, 2-, 3- and 4-byte ranges still produce the same bytes, that a reference such as a surrogate is still reported rather than silently replaced, and, for the shared function directly, that 0, 0xD800 and 0x110000 come out as U+FFFD.